The command-line tool has no way to reach the post customiser's work. I cannot list a post's files with their kinds and totals, build an NZB from only some of a post's files, or check how a file name is classed or titled without the GUI. I want commands for each so these paths can be run and checked from a shell.

The command table in Commands() maps names such as search, nzb and nfo to handler functions, and PrintUsage lists each command with its arguments. Nothing there touches the customiser. The library already has HandleCreateCutomNzb, and it gains FillListView and ExportCustomNzb, which fetch the file list through the service and write a custom NZB of the checked rows into Tmp. Those are reachable only from the window today. I am adding four entries: files, custom-nzb, file-kind and title-from-name. Their handlers are declared next to CmdNfo. Files and custom-nzb take CATEGORY REMOTEID and --letter X, like nzb and nfo, and custom-nzb also takes ROW... and --open.

Custom-nzb should go through ExportCustomNzb rather than call HandleCreateCutomNzb directly, so the CLI uses the same fetch wiring as the GUI's Export. When that function returns an empty path, the command probably has to report failure and not open anything. When the file list comes back as no list, files should report it the way the window does. Row numbers that are out of range probably need a check in the handler, which I still need to look at. Tests should pin down the usage text, the table entries, and the kind and title output for known names.